The placeholder check misreads some printf strings and gives vague warnings. A lone percent sign before a character that is not a conversion, as in "(50%)", counts as a placeholder, so ordinary text gets flagged as a mismatch. The %C and %S conversions are not recognised either. When translation and default string do differ, the warning lists every placeholder of both strings and leaves the translator to find the difference. I want such a % treated as text, as printf treats it, %C and %S taken as %lc and %ls, and a warning that names the first placeholder that differs.

Today ConversionType turns any unrecognised conversion character into a type string "unknown " plus the character. PrintfPlaceholders then records it as an argument, taking the next sequential position. For "(50%)" that makes ")" a conversion of type "unknown )" on argument 1. If the translation drops the parentheses, the signatures differ and a placeholder-mismatch warning fires on what is only text. It also shifts the numbering of every unnumbered conversion after it. %C and %S fall into the same default branch, even though they are the wide-character forms %lc and %ls.

I change ConversionType to return an optional: none for a character that is no conversion, "lchar" for C and "lstring" for S. Those two return directly, without the length prefix, since they already carry the width. When the type is absent, PrintfPlaceholders has to undo the attempt. I save `next` before parsing the placeholder and restore it, because the parsing in between may have advanced it, probably for a * width or precision. Then I set `at` back to start and continue, so the loop's increment resumes one past the % and everything after it is scanned again as text. A %n$ position read on the way is simply discarded with the placeholder.

For the message, comparing two vectors of "pos:type" strings can only say "different". So I drop PlaceholderSignature and WrittenPlaceholders for a single PlaceholderDifference(language, text, standard) that returns the first difference as a message, or none. Internally an Argument keeps position, type and the written placeholder. It is stable-sorted by position, replacing the multimap ordering. For .NET, adjacent duplicates are removed with SameArgument, which compares position and type but not the written text, since one item may stand twice for an argument. std::mismatch over both lists with SameArgument gives the first divergence. If both sides stop at the same position, the placeholder differs from the default string's. If the translation's argument comes first, or the default's list has ended, it is not in the default string. Otherwise the default's placeholder is missing. For printf I add "(argument n)" after the written form, because an unnumbered %s does not show which argument it takes. For .NET the index is already visible in the written item.

The header changes to declare the new function with optional and no longer vector. The checker's call site in the text check now warns only when a difference comes back, and passes that message on. The guard that one of the strings contains the marker stays as it is.

Edge cases to watch: a trailing % at the end of the text, which the existing code appears to handle before the type lookup. "%%", which is still skipped. A numbered placeholder whose type differs. A string whose only "placeholder" is a stray % on one side, which now yields no arguments and no warning. Two printf conversions on the same position are kept, not deduplicated, so a repeated argument still shows up.

Tests should pin down several things: "(50%)" against "(50 %)" gives no difference; "%C" matches "%lc" and "%S" matches "%ls"; "%1$s" matches "%s"; conversions after a stray % keep their positions. Each of the three message forms should be checked with exact text, including the "(argument n)" suffix for C and its absence for .NET, and a .NET item used twice should not count as an extra argument.